When a host sends a program change in a flush call (a parameter-only process call), the wrapper holds it for the next real block. If the host restores a saved state, or deactivates and reactivates the plug-in, before that next block, the held program still plays. It overrides the programs that were just restored, or it carries over from a run that has already ended. A restore or a stop should end whatever a flush call left waiting, so the next block plays the restored program.

Today ParameterMidiEventList::collect keeps messages from flush calls and surplus messages in its kept array. On the next collect that is not a flush, it copies numKept of them to the front of the messages. Nothing clears that store between runs or after a restore. ComponentProxy::setState passes the checked stream to the component and returns, and setActive simply forwards. So part 1's program 4, queued in a flush, is applied after a state that says program 0.

The cleanest fix is for the proxy to tell the event list to drop what it keeps. That happens on setActive(false), and on setState, but only when the component returns kResultOk, so a rejected state leaves things as they were. I won't reset numKept directly from those calls. setState and setActive may run on a different thread from the audio thread that calls collect. Instead, discardKept sets an atomic flag with release ordering. collect exchanges it with acquire at its start and zeroes numKept before it reads the kept messages. The flag costs one exchange per block and takes no lock. The header's notes should say that a restore or a deactivation discards what is kept.

The test should cover both paths. In each, start processing and save the state. Then flush a program of 4 for part 1, and either restore the saved state or go through setProcessing(false), setActive(false), setActive(true), setProcessing(true). Send a note, render about half a second, and check that the measured pitch matches program 0's pitchOf(69).